The main window's code for restoring and saving its layout (size, place, maximised state, list column widths, split and current page) is mixed into the form itself. It should be separate, so it can be read and tested without the rest of the form, while restoring and saving behave as before.

Today the form has three members for this. LayoutShape counts the tabs and each list's columns. RestoreLayout reads the layout, resizes the window, and keeps the saved place only if PlaceShowsOn says it lands on a screen, judged at the width the window actually ended up with; otherwise it centres the window on its screen. It then maximises if asked, resizes header sections, finds the splitter by the object name "Splitter1" and sets the page. CurrentLayout takes the normal geometry even when maximised, corrected by the frame offset. None of this needs the form beyond a handful of widgets.

So I'll put a small struct of parts beside a view class: the window, the tab widget, the three lists, the splitter, and whether the splitter has been shown. Read, Apply and Take then work on those parts. The form keeps only a non-const LayoutParts(), since the parts are mutable pointers, and its Qt includes for screens and headers go away. A missing splitter must be a null pointer that Apply and Take both skip. I'll also check how the form fills in SplitShown. Tests should pin down three things: a place off every screen centres the window, Take on a maximised window gives its normal geometry, and Read followed by Apply and Take gives back the same column widths and page.